The terminal area paces its repaints to display frames using a timer it creates itself. Tests cannot drive that frame timing by hand. The frame timer should be something the form's owner can supply, so tests can step frames deterministically. When nothing is supplied, the behaviour should stay the same.

Today TTerminalArea holds a QTimer member, frame_. It is single-shot, uses Qt::PreciseTimer, runs for FrameMs, and is wired to frameEnded. invalidate() paints the first rect at once and starts the frame. Rects that arrive later collect in pending_ until the frame ends. Because the QTimer is inside the widget, a test cannot end a frame except by waiting in real time. The form already receives a TimerFactory for keyin timers through TForm1Services, so the natural fix is a second, separate factory, frameTimers. I keep it separate and do not reuse timers, because a test may want to fake keyin timing but not frame timing, or the other way round. The default also needs precise timers, which I expect the QtTimerFactory constructor flag provides.

TForm1Services gets a nullable frameTimers field. TForm1 gets ownFrameTimers_, created with the precise flag when none is supplied. TTerminalArea takes the factory, builds frame_ as a std::unique_ptr<Timer>, and restarts it with start(FrameMs, true). frameEnded still does nothing on a quiet frame. A test should use a manual factory and check three things: the first invalidate paints at once, later ones are held until the timer is fired, and a frame with nothing pending leaves no timer running.